Merging steps only joins straight runs along one axis, so diagonal or gently curving paths still go out one command per pixel step. That makes the stream long and slow. Users want cnc.ini to accept a MergeTolerance, in pixels, so that steps lying near one straight line go as a single command.

Today startupConfigFromText reads MmPerStep, ToolShape, ToolDiameter and the rest from the config section of cnc.ini, but nothing sets the merge tolerance. The command feed is moving from a bare mergeSteps bool to a MergeRule that carries a tolerance, and the command line gains --merge-tolerance. Without this, an ini user cannot turn the feature on. I read the value with readProfileString under the key "MergeTolerance" and parse it with Decimal::parse. I only assign config.mergeTolerance when the parse succeeds, the same way MmPerStep is handled, so a missing or malformed entry leaves the default of zero. Zero means only --merge's straight runs are merged.

I use Decimal::parse directly rather than millimetresAStep, because the tolerance is in pixels, not millimetres. A test should check three things: "0.5" sets the field, an absent key leaves it at zero, and garbage is ignored. A negative value may parse. Whether the feed treats it as off, since only values above 0 count, still needs a look.